The benchmarks time opening a store and reading the browsing columns in table order, but only for the plain benchmark file. For the accented file we measure the full store open and nothing else. Without a raw read of that same file there is no baseline to compare against, so it is unclear how much of the accented open time is spent reading rows and how much goes into the work done after. A raw-read benchmark for the accented file is wanted at the same sizes as the others.

Right now BM_Open_RawOrderedSelect gets its path from StoreBenchFile using State.range(0). It then opens the file and reads the rows in table order into memory, and that open and read is all it times. BM_Open_Store_Accented already opens the accented file through the store. What is missing is the raw counterpart for that file. Without it I can't tell whether the store's extra cost on accented data comes from reading or from the ordering work the store does afterwards. The store's load code falls back to sorting when the rows aren't already in its order, and that path is probably where accented names matter.

The simplest approach is to lift the body out into a helper that takes the State and the path. The existing benchmark then passes StoreBenchFile, and a new one passes AccentedBenchFile, each built from the same range argument. I prefer this to copying the body or branching on an extra benchmark argument. It keeps the row struct and the query in one place, so both measurements do exactly the same work and can be compared fairly.

The new benchmark is registered with VEXLO_STORE_SIZES next to BM_Open_Store_Accented, so the two pair up in the output. The existing benchmark should behave and report exactly as before, since only the source of its path moves. I still need to check that AccentedBenchFile creates the file on demand for every size in VEXLO_STORE_SIZES, as StoreBenchFile presumably does. Otherwise the first iteration would end up timing file creation.